The "is this owned by Dock or Window Server" test and the true/false text used in debug records are each written out separately in several source files. Copies can drift apart, so a change to the owner rule or to the Boolean wording has to be found and repeated everywhere. Each should be defined once and shared.

Two overlay view model files each keep an anonymous-namespace isSystemOwner that compares the owner against "Dock" and "Window Server". The user-window filter, isUserAppWindow, spells out the same comparison inline. Three files carry their own anonymous flag helper that turns a bool into "true" or "false" for log lines and scan details. I am putting one inline definition of each in the window entry header, next to the other entry helpers. Inline functions there avoid needing a new translation unit. The owner check goes there because it is about window entries. The Boolean formatter is only loosely related, but every caller probably already includes this header, or can include it cheaply. The scan record source does not include it yet, so it needs that include.

The new names describe what the functions do: isDockOrWindowServer instead of "system owner", and boolText instead of "flag". I then delete the anonymous copies and rename every call site. Behavior has to stay exactly the same: the same two owner strings with exact, case-sensitive matching, and the same lowercase words in the logs. A test should confirm that "Dock" and "Window Server" match, that near-misses such as "dock" or a string with a trailing space do not, and that formatScanDetail output is unchanged.